Writing an acquisition start time that lies before the start of the record the device actually takes is not refused today. The write goes through and yields a reference position the device cannot take. Such a start should be refused up front, like a non-finite value already is. It should also be checkable without writing it, so callers and imported configurations fail cleanly rather than leaving a half-applied setting.

Today the write callback turns a negative start into a reference position. It reads the record length and sample rate and computes -value * rate / length * 100. It never asks whether that position is one the device takes. So a start earlier than the record begins is quietly written, and so is everything the write sets after it. The rate comes from the sample rate attribute rather than the requested time per record, because with an external sample clock the two differ. I want to keep that.

I am moving that computation into a helper. It computes the position and refuses it unless isReferencePosition holds. The write callback and a new check callback then share one rule. The check also refuses non-finite values. Starts at or after zero need nothing further. It only places a position when the composite's next write is the parts write. A write that leaves the parts as they are, like restoring a configuration, places nothing, so it must not be refused for that. The header comment has to name the new refusal, and the attribute table has to register the check for the start time row. Tests should pin down that too-early starts are refused, by both check and set, with nothing changed afterward. They should also pin down that starts at the record's beginning are accepted, that it works under an external clock, and that an import restoring a configuration still succeeds.